The menu bar's top-level menus (File, View, Go, Tools, Window, Help) cannot be opened from the keyboard with Alt plus a letter, as users expect on every Linux desktop. Each title should show its Alt letter: underlined where the title contains that letter, or added after it in brackets when it does not, as in translated titles like "文件(F)". A literal ampersand in a title must keep showing as an ampersand.

Right now the MainMenu constructor passes Commands::menuTitle(spec) straight to bar->addMenu, so no title carries a '&' marker and Qt gives no Alt shortcut. The MenuSpec already has a titleKey such as "menu.file", and I can key the letter off that rather than off the translated text, because the text varies by language while the key does not. I map the six keys to F, V, G, T, W and H. I first escape any '&' in the title to "&&" so that a translation like "Tools & More" doesn't swallow the next character as a mnemonic. Then I look for the letter case-insensitively and put '&' before its first occurrence. If the letter is missing, as in a CJK title, I append "(&F)". A null or unknown key gets the escaped title with no marker, and I guard strcmp against nullptr.

I'm exposing this as a static MainMenu::withMnemonic so it can be tested without building a window. The test should cover "File" becoming "&File", "Go" becoming "&Go", "文件" becoming "文件(&F)", a null key leaving the title unchanged, and the escaping case "&Tools && More". It should also build a real window and check that all six bar titles contain '&'. That last count assumes mainMenuTree yields exactly those six menus, which I still need to confirm.